The settings file's location and syntax are decided in more than one place. The context-menu helper reads it through QSettings' native reader, which decodes values the program never means to store, and may differ from the app. Both should read one file identically, in one strict syntax.

Today the settings store works out its own path in StoreFileName. That is GenericConfigLocation, or ~/.config when it is empty, plus Miravelt/Tolvane.conf. It then opens that path with QSettings::IniFormat. The helper's ApplySetting builds QSettings from the organisation and application names instead. That picks the native format with its fallback files, and its reader turns certain value forms into objects. So the two places can disagree on which file they read and on how they parse a value.

I plan to move the file name and the format into one shared settings module. The store's OpenStore and SettingsFileUsable, and ApplySetting, will all use it. That module has to define the strict syntax itself. Plain IniFormat still runs the same value decoding. The header comment should stop restating the path and point to that module.

The shared name should probably resolve to the same file as before, so existing settings still load. The regular-file check stays in front of every open of the store.

Tests should pin down three things. The helper sees ContextMenu exactly as the store writes it. A value written in the native typed form reads back as plain text. A FIFO or folder at that name still yields defaults.